The test helper that collects the only error message currently returns an optional text. Every caller has to check presence and then unwrap before matching against the expected wording. The helper should return plain text, with an empty text meaning "not exactly one error", so those checks read more simply.

Today takeOnlyError takes the messages shown so far from MessageBox::takeShown. It returns the text when exactly one was shown and its icon is QMessageBox::Critical. Otherwise it logs each message shown with qWarning and returns std::nullopt. Callers pair a presence check with a contains check and use value_or or a dereference just to print the text. The absent case carries no more information than an empty text would, because no error of the program is empty. An empty QString can therefore stand for "not the one error" without ambiguity, and I am documenting that in the header comment.

I change the return type and make the fallback return {}. I also drop the <optional> include from the header, though std::optional is probably still used elsewhere, for example for the lock in the faults test. The callers change with it. A bare QVERIFY(takeOnlyError()) becomes a check that the text is not empty. The contains checks collapse into one QVERIFY2 that prints the text. A variable that a dialog callback fills stays empty unless an error is taken, so a contains check on it still fails when no error was shown.